The UDP receiver and the UDP sender each carry their own private helper that formats an error message containing a single integer code, such as errno. The two copies are identical: a fixed 200-byte buffer filled with snprintf. This duplication is easy to let drift, and the project already has a shared text-formatting facility that other code uses. Both socket classes should build their error messages through that shared facility, so error formatting lives in one place. The messages users see when socket setup or broadcasting fails should read exactly as they do now.

Right now each socket file has its own file-local WithCode(format, code) in an anonymous namespace. It snprintf's into a 200-byte stack buffer and returns a std::string. UdpReceiver::Open uses it for socket allocation, bind, and the setsockopt/join failures. UdpSender::Open and Send use it the same way, going through the local Verbose wrapper or straight to Ui().PostMessage. The format strings each take exactly one %d with an int argument, errno, EINVAL or a saved error value. Any printf-style formatter should therefore produce identical text.

The project already has FormatText, which is declared in VariableDescriptor.h. I'll delete both WithCode copies and call FormatText at every site, including VariableDescriptor.h in both files. In the receiver the anonymous namespace held only WithCode, so the whole namespace goes. In the sender the namespace stays because it still holds Verbose. I'm not writing a new shared helper just for the socket code, because a general formatter already exists and adding another would bring the duplication back in a different form. I still need to check that FormatText is variadic in the printf sense and returns std::string. The sender concatenates its result with operator+ and then appends the local address, and the receiver uses it in a ternary alongside a std::string. Both need a std::string result, or those expressions stop compiling or change type. I should also check FormatText's buffer handling. The longest message, the "Data broadcast failed" text with its run of tabs, must not be truncated any more than it was with the 200-byte buffer.

Behaviour should not change. A test could force socket or bind failures with m_verbose on and assert the posted message text, for example "Binding socket failed! Error: <n> (UDPRecv)". It should cover the sender's IP_MULTICAST_IF message, which is concatenated with "Local IP Thought to be: ".